When the program starts before the desktop's panel, as at login, it falls back to its window and keeps the window even after a StatusNotifierItem host (Plasma, LXQt, waybar, GNOME's AppIndicator extension) comes up. The icon should move to that tray within seconds: the window keeps working meanwhile, closing it then only hides it, and activating the icon opens it again.

Today `MenuBarExtra::show()` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If the answer is no, it opens the window in the ordinary style and makes closing it end the app. It then polls the same call every `trayWatchInterval` (1000 ms) with a `QTimer` and calls `trayCameUp()` when it turns true. That poll probably never turns true for a StatusNotifierItem host that registers on the session bus later, because Qt's answer seems to rest on its first look at the bus. There is also a gap between the first check and starting the poll, where a tray that comes up could be missed.

I plan to replace the timer with a `TrayWatch` member that starts watching before it takes its first look. `show()` calls `watch()` and asks `isTrayAvailable()`. If a tray is there, it stops the watch and shows the icon. If not, it opens the window as before and connects the watch's `trayCameUp` signal to `MenuBarExtra::trayCameUp`, with `Qt::UniqueConnection` so a second `show()` does not connect twice. `trayCameUp()` then no longer stops a timer, so the watch itself has to stop after it signals. The header needs the new include in place of `QTimer`, and the interval constant goes. A test should start the app with no host, wait past start-up, then bring up a watcher. It should check that an item registers, the window survives, closing it keeps the process running, and `Activate` on the item opens the window.